The catalogue page and the main window are slow to appear. The large background picture and the window icon are both read on the main thread while the first window is being built. The background is also kept twice: as a PNG and as a JPEG copy already flattened onto the page's cyan. I want a single PNG background that may be a palette picture with transparent entries, shown laid correctly over cyan. I want the background, the first banner picture and the icon read ahead so startup is faster. A page or window must never show pictures read for a different installation folder, or a stale copy.

Right now the catalogue page reads its background, `picture\globe.jpg`, when the page is built. The other pictures test checks that this JPEG is the PNG globe already laid over cyan. The main window sets its icon by handing the `linglu.png` path straight to `QIcon` in the `MDIForm1` constructor. All of this happens on the main thread, one picture after another, while the fonts and menus are also being set up. The JPEG copy has no transparency, so it costs nothing to paint, but it means shipping the same picture twice.

I want to drop the JPEG and have `Fmulu` read `globe.png`. That PNG can be a palette picture with transparent entries. Blending a palette picture over cyan on every paint would be expensive at the background's full size, so I flatten it once when it is read. For an `Indexed8` picture I blend each colour-table entry over `kPageColour` and then convert to RGB32 by table look-up, which is far cheaper than blending every pixel. A full-colour picture with alpha goes through a QPainter once. An opaque picture is returned unchanged. The per-entry blend rounds with its own formula, so it can differ from QPainter's result by a unit per channel. The test therefore allows a difference of one per channel rather than demanding equality.

For startup I start reading in the `MDIForm1` constructor with QtConcurrent: `Fmulu::preloadBackground` for the background and the first banner frame (`wkpna.gif`), and `Pictures::preloadAppIcon` for the icon. The page and `Pictures::appIcon` then take the future's result. The obvious shortcut is to keep a single preloaded image globally and take it whenever one exists. That breaks as soon as the application path changes, and the tests change it constantly with `Module1::setAppPath`. So each read-ahead records the file it is reading, and the result is used only when that file equals the one wanted now. Otherwise the file is read directly. A result is taken once and then cleared, so a later page rereads the file from disk and sees any change.

`appIcon` also keeps a cache keyed on the file and rereads only when the folder changes. Missing icons need care: loading through `Pictures::load` should give a null image, which should become a null `QIcon` with no message shown. The window icon is now set at the end of the constructor, after `loadCatalogue`, by which time the read-ahead has probably finished. I also switch `Pictures::load` to `RegularFile::readAll`, probably so that a read returning fewer bytes than the file holds still gets the whole file. That helper's exact behaviour still needs a look.

Beyond this test file, the other pictures test has to lose its `globe.jpg` row and the check on the flattened copy. The existing natural-size background test should save `globe.png` instead of the JPEG.

The new tests should pin down the following. A palette PNG and the same picture in ARGB32 both come out matching a QPainter blend over cyan along a row. A fully transparent entry shows pure cyan, the opaque entry shows pure blue, and the area beyond the 12-pixel width stays cyan. For preloading: a page taken after the read-ahead shows the same background and GIF banner as one that reads the files itself. The next page sees a rewritten file. A read-ahead made for another folder is ignored. For the icon: it is taken for its own folder, another folder gets its own icon, a folder not yet cached is read fresh, and a folder with no icon file yields a null icon. No message appears anywhere in these tests.